When a chart's range has only one trading day, the comparison chart shows nothing. The lone point is invisible, and hovering may not land on that date. A one-day range should draw its point visibly, keep its end labels, and hover on the bar's own date, matching the export.

Today strokeLines skips only empty polygons. A polygon with a single point falls through to a normal pen stroke, and a path through one point paints nothing. Before that, TimeAxis treats fewer than two distinct dates as no dates at all. It replaces them with a synthetic last-day pair ending now, so the real bar is not at a sensible place and hover resolves to made-up dates. I'll give TimeAxis its own single-date case: a day-long span with the date at its middle, one position, and an empty tick basis. The truly empty case keeps the current fallback.

In the painter, a one-point polygon becomes a filled ellipse in the series colour. Its radius scales with the line width but never drops below 2.5. Afterwards the brush is reset so later strokes stay unfilled. This is simpler than faking a short segment, and the dashed/pen logic doesn't apply anyway. Tests should pin the axis span, the middle position, nearestDate returning the bar anywhere (even outside the span), and no ticks. The existing test that passes duplicate dates must drop that case. A render test should check that the dot sits inside the plot and is coloured, that the end labels are present, and that the hover date matches the export date across the plot.